Keyboard play on the boards page covers only the basics today. Arrows move the cell cursor and Ctrl+Home returns it home. Digits, or a board's symbols, enter a number, while Delete or Backspace clears the cell. Enter or Space opens the palette, and Escape hides a shown hint. Players have no way to jot candidate notes in a cell, switch into a notes mode, or highlight every cell holding a given number, and none of this can be done from the keyboard. Those keys are wanted, and they must not break boards whose symbols are letters, where a plain H has to type a number rather than ask for a hint.

Right now Key_Pressed decides everything inline. It strips the keypad and shift modifiers and treats Ctrl+Home as Home. It rejects anything else carrying a modifier, then switches on arrows, Delete/Backspace, Return/Enter/Space and Escape. Last, it asks Cursor.Number_Of_Key_Text to turn the typed text into a number for the board under the cursor. Escape returns false when no hint is showing. Adding note toggling, note mode, number highlighting and a plain-key hint to that chain would mix up two jobs: which key means what, and what to do about it. It also couldn't be tested without a QKeyEvent.

My plan is to move the key-to-meaning decision into a separate key table. Command_Of_Key takes the key, the modifiers, the text, the board under the cursor (Cursor.Board(), which may be null off a cell) and whether note mode is on. It returns a Key_Command made of an Action plus a Number and a Dx/Dy. Keyboard_Play then only dispatches. Enter goes to Cursor.Enter_Here, Note toggles a note at the cursor, and Highlight with 0 ends highlighting while any other number highlights it. Hint calls Hints.Next, Note_Mode flips Marks' mode, and Move, Home and Palette map to the cursor calls they used before. Escape first hides a shown hint; failing that it returns whatever Marks.End_Highlight() reports, so Escape is only consumed when there was something to clear. To do this I need the new Play_Marks passed in through the constructor. The window has to build it before the keyboard object and hand it over. Cursor_Play's symbol matching should move into the shared table so both the table and the cursor use one definition.

The board matters to the table for the reason the window comment spells out. On a board of letters a plain H has to type a number. That is why the hint action's own shortcut is moving to Ctrl+H, and plain H should reach the table rather than be swallowed by a window shortcut. Handing the table the board, and not an index, lets it return None or sensible defaults when the cursor sits off every cell.

Tests on the table should cover several things. Digits above Max_Number give nothing. A letter matching a symbol beats a letter bound to a command. Note mode turns number keys into Note rather than Enter. Delete still maps to entering 0 outside note mode, though the table's exact behaviour there needs pinning down. Arrows give the right Dx/Dy, and Ctrl+Home stays Home with shift or keypad modifiers ignored as before. On the dispatch side, Escape with no hint and no highlight must still go unconsumed, so the key keeps propagating.